The product step that runs after every decode builds the main window's caption in the core, from raw profile strings. It has no way to decode them by the profile's text encoding, so non-ASCII names in the caption are probably wrong. The step should only sync radio type and band with the registry and return the band limits. The caption's parts (application name, radio type name, band text) should come back undecoded so the Qt side can decode them and build the caption. The product info dialog and the product step should also agree on the registry key and value names.

Today RunProductStep takes a language name and a Language and returns a ProductStepResult holding a caption string and the band limits. It gets the registry key from RegistryKeyFor of the "Setup" AppName. On a blank document it reads "Type" and "Field" into offsets kRadioType and kBandIndex. Otherwise it writes them out. Then it looks up the type name and band text and joins them with CaptionText. All of that text is profile bytes in the profile's encoding, for example GBK, and the core has nowhere to decode it. CProductInfoDlg repeats the key computation and the "Type"/"Field" literals itself.

I will narrow RunProductStep to the registry sync and make it return BandLimits alone. A new CaptionNamesOf returns the raw appName, typeName and bandText for an image. It takes appName from the section named by languageName and the type and band from the image bytes, and the Qt side decodes them. The other choice is to keep the caption in the core and pass in a decoder, but that pulls encoding concerns into the step. Splitting the names out keeps CaptionText usable as is. To stop the two callers drifting apart, kTypeRegistryValue and kBandRegistryValue live in the header, and both callers get the key through ProductRegistryKey. The local kSetup gives way to kSetupSection. A single-index RadioTypeName backs both CaptionNamesOf and RadioTypeNames. RadioTypeNames still stops at the first empty name and takes at most kMaxRadioTypes.

Edge cases: an image type byte with no "Type%d" key gives an empty name, and BandText gives "" for a missing type or band, so the limits come out as zero rather than failing. Type index t maps to key number t + 1, and an off-by-one there is easy to make.

Every caller of the old signature has to change. The main window should build its caption from CaptionNamesOf through its decoding helper. I still need to check that call site. The tests should check that CaptionNamesOf for type 1, band 1 under "Chinese" gives the S-20 caption with 136 - 174MHz. They should check the limits of type 0, band 1 (40000000 to 47000000), a zero upper limit for unnamed type 2, and the registry round trip into a blank document.